The shared login-program tests build program paths as a bare name in the temp folder. On Windows, a login program that is not an executable (for example a .cmd file) is now refused, so these paths no longer stand for a real program there. The happy-path test would then fail to register, and the refusal test would pass for the wrong reason. The paths should name a proper executable on every platform, so each case tests what it claims to test.

ProgramPath currently joins TempFolder, PathSeparator and the given name, and converts the result with WideToOsNarrow. On Windows the Run key value now names our own launcher instead of cmd.exe. The Windows registration refuses a program like "C:\\o.cmd", so it probably expects an .exe. A suffix-less path in the temp folder may then be refused before any of the checks these tests care about. RegisteredAsGivenUntilUnregistered would fail at its ASSERT on RegisterLoginProgram.

I will have ProgramPath add the platform's executable suffix from os_info, which is probably empty on POSIX and ".exe" on Windows. Callers that append to the returned string then have to change. "path + '-other'" would give "o.exe-other". That would be refused on Windows, so the negative check would prove nothing about matching. I will build the other program with ProgramPath(L"另一个") instead, which also runs a non-ASCII name through the OS narrow encoding. In the same way, "path + '\nbreak'" and "path + '\there'" would end after the suffix. Their refusal could then come from the missing extension and not from the control character. Putting the newline and tab inside the name, as ProgramPath(L"o\nbreak") and ProgramPath(L"o\there"), keeps a valid suffix, so the control character is the only fault left.

The tests should pin down three things. A well-formed executable path registers and is found. A different program is not taken as the registered one. Each unsafe value is refused on its own account, and nothing is left registered. The Windows-only Run key tests cover the launcher's exact command line separately.